A sharded comparison today goes plan, shards, merge: every shard reads the input point files itself. The pipeline should gain a partition step that runs before the shards, one job per shard, and puts each shard's records into a parts folder. The shards and the merge then read from that folder, and the merge deletes it once it is done. Both the GNU parallel flow and the Slurm flow (scripts/slurm-compare.sh) should run the partitions the way they run shards, as parallel jobs or a job array. The merged reports and class files must still match those of a single run.

At present the cluster test drives three stages. It makes a plan, runs `orvid shard parallel.plan.json {} -o parallel-shard-{}` for shards 0 to 3 through GNU parallel at two jobs and halting on the first failure, and then merges the four shard folders into `parallel.json` and the `parallel` output. It expects the merge to exit with status 1, matching the single run, and checks the outputs with `expectSameAsOneRun`. The Slurm test submits through scripts/slurm-compare.sh with `--wait`, which runs the shard array and the merge. Neither test has a partition stage, so every shard opens the source files directly.

The new stage is a `partition` command. It takes the plan and a shard index, writes into a folder named by `--parts`, and runs once per shard, so GNU parallel drives it with the same `seq 0 3` pattern before the shards. `shard` and `merge` also take `--parts`. Judging from the point-records test in another file, a shard probably reads its records as raw runs under the header of their source file, and a record in a mapped run can be used in place without copying. Cleanup belongs in `merge`: it is the only step that knows every shard has finished. So after a successful merge the parts folder should no longer exist, and the test asserts exactly that for `parallel-parts`.

For Slurm I keep the same submit command line, so nothing changes in how the test calls the script. The script itself has to submit a partition array, make the shard array depend on it, and keep the merge after the shards. Its parts folder probably sits under `slurm-work` as `parts`, and each partition task probably writes its own log the way the merge writes `merge.log`. The test checks that `partition-2.log` exists, which proves the partition array really ran, and that `slurm-work/parts` is gone. I still need to confirm the exact names the script uses.

Failure cases matter here. If a partition job fails, GNU parallel's halt setting stops the run and the test fails on that step rather than later on a confusing shard error. Running the partitions at two jobs over four shards exercises them running side by side. The merge must also remove the folder on its expected status 1, not only on 0, because 1 here means "differences found" and is still a successful run. The test checks that. If a merge actually fails, leaving the parts folder behind is probably the better choice for debugging.

The test names and the header comment need updating to mention the partitions and to say that the partition files are gone afterwards. What the tests should hold fixed is that the outputs are identical to a single run, that the parts folder has been removed, and, for Slurm, that the partition array left its logs behind.